The command-line assembler and the editor read source files differently. A file that starts with a UTF-8 BOM but is not valid UTF-8, or a file forced to UTF-8 that is not, gets decoded silently. Both tools should share one way of deciding and decoding the source encoding. The user should be told where the bytes stop being UTF-8 and what happens to the rest.

Today CliOptions.h declares its own SourceEncoding enum with Auto, Utf8 and Cp1251, and keeps the encoding defaulted to Auto. The command hands that to DecodeSourceInPlace. The GUI has a separate encoding notion, and the fuzzer splits lines its own way. I want a single SourceDecoding.h that both front ends and the fuzzer use. It also has to cover a case the CLI enum cannot express: a BOM followed by bytes that are really Windows-1251. So the CLI header drops its enum and includes the shared one.

"Auto" is not an encoding. It only means the user gave none. I make the field a std::optional<SourceEncoding>, where an empty value means the encoding is detected from the bytes, rather than adding an Auto member to the shared enum. The run code then detects when the field is empty and warns on Cp1251AfterBom. When UTF-8 is forced, it reports the first invalid offset. UsageText goes away here because the usage text moves into the shared CLI message table.

Tests should pin down three things. A BOM file with invalid UTF-8 gives the warning with its byte offset. Forced UTF-8 on bad bytes gives the NotUtf8 line. No option falls back to detection.